Whether a kind is an analogue meter is decided by a predicate kept with the rendering geometry and defined by whether the kind has a meter body picture slot. Kind classification should come from the catalogue, so redraw, zeroing, dial binding and edit settling all agree on one source.

Today the redraw loop in redraw_apparatus_lab sends a component to meter_step when is_analogue_meter_kind says so. That predicate lives beside meter_body_slot in the render geometry code and is true whenever meter_body_slot returns a slot. So "is this a meter" hangs on a picture table. Other checks, such as lock_fields_for_kind, are also moving to catalogue queries rather than string lists, so the meter test should follow. The catalogue kinds header should own it as is_apparatus_meter_kind. I am deleting the old declaration and definition rather than keeping an alias, so every caller has to move.

Those callers are the redraw loop here, settle_component_edit (which still adds "多用表" separately), reset_meter_zeroing and reconcile_dial_binding. Each needs the catalogue kinds include. The new predicate must accept exactly the kinds meter_body_slot accepted, or meters would go undrawn or unzeroed. A test should check, for every kind, that the new predicate matches meter_body_slot(kind) >= 0.